When a user picks the language editor from the File menu of the main window, the mechanism chooser (the window where one picks which linkage to study) closes before the editor opens. Pressing the editor's "<< Back" button then leaves only an empty main window, with no way back except reopening the chooser by hand. "<< Back" should return the user to the mechanism chooser, visible and ready, so the editor fits the normal navigation flow and does not strand the user. A test should cover this round trip.

Today MdiGene::FichierLanguesModification_Click runs a command that calls FermeZezarododod and then AppelleService(Services.AffichePersona). Closing comes first, so the chooser window is gone, probably released by a deferred delete, by the time the editor shows. Whatever the editor's "<< Back" button does now, it does not bring the chooser back. That is the bug: the path out of the editor ends on an empty MDI frame.

I prefer to fix this on the side that opens the editor rather than teach the editor about the chooser. The editor is a separate localisation window and should not depend on the generator frame. After AffichePersona returns, the handler can look through the top-level widgets for the visible one named "Persona", find its QPushButton named "Retour", and connect its clicked signal, with the MdiGene as context, to a slot that shows the chooser again. One thing needs a check: whether the editor is rebuilt or reused each time it opens. If it is reused, a second opening could connect the button twice, and the chooser display would then have to cope with being called twice.

The test goes in the frame tests. It starts Zezarododod, registers the Persona and chooser services, shows the chooser, and calls FichierLanguesModification_Click. It flushes deferred deletes and checks that the chooser is really gone. It then finds the visible "Persona" window and its "Retour" button, and checks that the button text is "<< " followed by Texte(308). Next it clicks the button with QTest and processes events. At the end the editor must be hidden, and FenetreQuelGene must be non-null and visible.